At start-up the store loader lists every folder of the store once, and each listing goes through the standard library's directory iterator, which builds a path object for every name. On a large store that is needless work at start-up. The loader should be able to use a cheaper, platform-provided listing instead. It must still answer "is this a regular file?" and "is this a plain directory, not a link?" exactly as before. Links should still be followed when checked, and names whose type the file system does not report should still get a real look.

Today `FolderListing` walks the directory with `fs::directory_iterator` and keeps each name paired with its `fs::directory_entry`, sorted by name. `regularFile` falls back to `FileExists(path)` when the name is not listed. Otherwise it asks the entry `is_regular_file`, which follows links. `plainDirectory` wants the entry to be listed, not a symlink, and a directory. The cost is in the listing itself: a `directory_entry` and its path per name, for every folder of the store. The loader only ever needs a name and a rough kind.

So I want the folder class to hold plain names with a small kind tag: file, directory, link, other, or unknown. It gets them from a store-level listing function that a platform can replace through a process-wide hook. The default stays on the standard library and reads the kinds with `is_symlink`, `is_directory` and `is_regular_file`, giving Unknown when the last of those it calls fails. On POSIX, `readdir`'s `d_type` gives the same answer cheaply, skipping "." and "..", with DT_UNKNOWN becoming Unknown.

In the folder class, File answers true and Directory or Other answer false. Link and Unknown fall back to `FileExists(path)`, so links are still followed and file systems that don't fill `d_type` still get a real look. A name that is not listed lands in Unknown too, which keeps the old fallback. `plainDirectory` becomes "kind is Directory", so a link to a directory still doesn't count.

Besides the header declarations, `InstallPlatformHooks` must install the hook, and its comment should mention the listing. A test should show that both listings give the same kinds for a regular file, a symlink to it, a fifo (Other) and a subdirectory. It should also show that listing a missing folder comes back empty.